Loading a long sound pushes the program's memory to a peak it never needs again. When a show's sounds are decoded, the longest one is held several times over at once: the file's bytes, a cleaned-up copy of them, SDL's decoded buffer, the converter's whole output and the finished sample vector. That peak lands just as the players are introduced, and it counts against the program. Decoding should hold as few copies as it can at any moment. It must still give exactly the same samples, both for sounds already in the mixer's format and for sounds that need converting.

Today `DecodeSound` takes the file's bytes by const reference. It builds a `fitted` copy with `WithSizesThatFit`, hands that to `SDL_LoadWAV_RW` and keeps both alive to the end of the function. It then opens an `SDL_AudioStream`, feeds it the decoded buffer in pieces of `kFramesPerPut` frames and flushes it. Only then does it ask `SDL_AudioStreamAvailable` for the total and copy everything into a vector. So at the worst moment the caller's bytes, `fitted`, the WAV buffer, the stream's full converted output and the result vector are all alive together. For the longest sound of a show that stack is what the memory peak is made of.

I want each copy dropped as soon as the next one exists. I'll take the bytes by value. If a caller hands them over, probably `ReadSoundFile`, which I still need to check, clearing them inside frees the file's memory. `QByteArray` is implicitly shared, so a caller that keeps its own copy pays nothing extra. I'll keep `fitted` and the RWops call in their own block and clear `bytes` there, so both are gone before anything else is built. The header declaration has to change the same way.

The converter is the bigger cost. Many of the show's own sounds are probably already 16-bit mono at `AudioMixer::kSampleRate`, and for those the stream is a needless second full copy. When `spec` matches exactly, I'll build the vector straight from the WAV buffer and return. To do that, the frame and whole-frame computation moves above the stream setup, so the trimming of a torn last frame applies on both paths. For every other format I'll keep the stream, because the existing comment says this SDL drops much of a long sound when fed in one piece. But after each put I'll drain whatever is available into the growing vector, and drain once more after the flush. That way the stream never holds the whole converted sound. An alternative would be to size the vector up front from the expected output length, but the resampler's exact count isn't known in advance, so growing as it goes is simpler and matches what the stream actually gives.

Some edge cases. `SDL_AudioStreamAvailable` can return zero between puts, so the drain does nothing then. The drain resizes up by the available bytes divided by two and then back down to what `SDL_AudioStreamGet` reports. A negative return still becomes `FileError` with `Unplayable()`. On the direct path `whole` is already a multiple of the two-byte frame, so the division is exact. A frame size of zero gives zero samples on the stream path, the only one it can reach. The length check against `kLongestSoundSamples` runs before both paths, so an overlong file is still refused before any copying. The very-high-rate guard also stays ahead of everything.

Beyond this function, the same effort is probably going on elsewhere: picture bytes and the file dialog's leftovers. This function only has to keep its own promise.

The test should pin down both paths. A ramp written in the mixer's format has to come back with the same length and every sample equal. Five seconds of stereo at 44.1 kHz, which goes through the drained stream, should come out at about five times 22050 samples. Checked at a tenth, a half and nine tenths of the way through, a steady level should read close to its input. That shows nothing is dropped or garbled while the samples are taken out piece by piece.